The mptool command-line tool can only list htmlText documents today, and there is no way to check how the player itself loads a movie file. I want a way to run the player's load path on a movie and print its header, frame rectangle, rate, frame counts and final load state. On failure it should exit 1 and give the logged reason, so that load problems can be diagnosed from the command line.

Today the header declares only RunMpTool and DescribeHtml. The documented exit codes are 0 for done, 1 for an unreadable file and 2 for a bad command line. Nothing in the tool goes through the movie loader. I'll add a `read` command that builds a loader core with the usual states, opens the file through the load-state set and runs a load into a movie definition. It then prints one "name: value" line each, in a fixed order. I'm writing it as a separately callable function returning the exit code, the same way DescribeHtml stands apart from RunMpTool, so tests can call it directly. The usage text and the exit-code comment need updating to say what 1 means for read.

For edge cases: a file that cannot be opened should report the loader's own logged error, falling back to a plain message if nothing was logged. A truncated movie should still print its lines, including the failed state, and put the error-kind log messages on stderr. Tests should pin down the full listing for a compressed movie, including the frame order x-min, y-min, x-max, y-max and the length taken from the uncompressed size. They should also check the short-file and missing-file failures with their logged messages.